While a send is still waiting between frames, or while incoming data is being acknowledged, the user can close the port or quit, and even reopen it. Frames and the "WWW" acknowledgement can still be written afterwards. Nothing from a sequence should reach the port once the opening it started under has ended or the program is quitting.

Today `sendFrame` calls `serial.write` directly and then `waitMs(800)`. `serialPort_readyRead` also writes "WWW" straight to `serial`. Both bypass `writeCommand`, so its `quitting` check never applies to them. `waitMs` probably spins the event loop, which lets the user close the port in the middle of a send, or close and reopen it. The rest of the send then writes old frames into the new opening. The `quitting` flag alone cannot tell one opening from the next.

I want every write to go through `writeCommand`. It should take a `QByteArray` so frame bytes fit, and it should refuse unless `openings.mayWrite()` holds. Each entry point, including `serialPort_readyRead`, takes a `PortOpenings::Sequence` so its writes are tied to the opening it started in. A nested read inside another sequence's wait needs a look to confirm it behaves sensibly. Tests should pin down two things. First, closing and reopening the port during a send's wait delivers no further frames to the new opening. Second, no acknowledgement is written after the port is closed or while quitting.